The context help popup does not close the way context help should. Today it is a plain popup label. Pressing a key while it is up does not close it, and neither does clicking inside it. A popup of this kind closes only on a click outside it or when the program loses focus. The popup should close on any key or any click, inside or outside. The key that closes it must not then reach the window underneath. That matters because some windows act on the key release: the tree deletes a point when Delete is released.

At present ShowContextPopup creates a bare QLabel, gives it the Qt::Popup window flag and WA_DeleteOnClose, and then fills it with rich text. Qt closes a popup on a click outside it or when the application loses focus. Keys and clicks inside it go to the label, which swallows them or offers them to its text, so nothing makes it go away. Help shown at the pointer should vanish on the next key or click, wherever that happens. The fix is a small QLabel subclass built with Qt::Popup that overrides keyPressEvent and mousePressEvent to accept the event and close. Its release and double-click handlers also accept, so nothing leaks to whatever lies under the popup. I turn text interaction off so the label never grabs those events for selection or links.

The hard part is the key. Closing on the press leaves the release unclaimed, and Qt delivers it to whichever widget has focus after the popup is gone. Because the tree deletes a point on the release of Delete, pressing Delete to dismiss help would delete a point. So when the popup closes on a key, I install a short-lived application-wide event filter parented to qApp. It eats the release of that key and any auto-repeat of it. It removes itself and calls deleteLater on that release, or as soon as any other key press arrives, which it lets through. That second rule keeps the filter from lingering and swallowing some later, unrelated release if the original release is never seen, for example when the release goes to another application. Autorepeat presses reaching the popup itself do not close it, so holding the key that asked for help (probably F1) does not dismiss the help at once.

The alternative of closing on the release would leave the press to reach the window first, which is worse. Filtering only at the popup fails because the popup is already gone when the release arrives. The call site only needs to construct the new type in place of the label; the object name, text format and word wrap settings stay as they are.

Tests should pin down several things. A key press closes the popup, and an autorepeat press does not. A click inside the popup closes it. The release of the closing key does not reach a widget that acts on release. After a different key is pressed, releases are delivered normally again and the filter object is gone.